Two dialogs leave users stuck or guessing. In the description dialog, a record with no supplementary contracts has nothing usable on the supplementary page: its fields are locked, and there is no clear way to create the first contract. The tab strip should then hold a single "Neuer Zusatzvertrag" tab. Clicking it should create contract 1, select it as tab "1", unlock the fields and let saving store it. In the project creation dialog with fixed working folders, currency, code format and place controls are disabled with no explanation. Each locked control should carry a tooltip saying why.

A record with `znum` 0 and an empty `contracts` list should still have somewhere to start. The contract fields, such as `zsumme`, stay disabled because there is no contract to edit, and that part is right. What is missing is a dependable entry point. The strip should then show exactly one tab, labelled "Neuer Zusatzvertrag". Clicking it should create contract 1, insert a tab "1" in front of the new-contract tab and make that first tab current. The dialog's working copy should then report `znum` 1 and the fields should unlock.

The click needs care. When the new-contract tab is the only tab, it is probably already current. A handler that only listens for the current tab changing would then never fire on a click. So I react to the tab bar being clicked, not only to current-index changes. With contracts already present, the existing path through that tab should keep working. After creation, the tab count goes from 1 to 2 and index 0 is selected. The same new contract must also be what `Save` writes, so the ini file's `buch` section gets `znum` as "1". A typed "250" for `zsumme` should be stored in the usual three-decimal form, "250.000".

For the project creation dialog with fixed working folders, `TCreProjMask` already disables the currency choice and the structure list. Disabled Qt widgets still show tooltips, so a tooltip is the lightest way to explain the lock. Both controls get the same text: "Mit festen Arbeitsverzeichnissen sind Währung und Kode-Format vorgegeben." Inside the folder browser, the place buttons, the starting points and the typed folder field are locked as well. Each of them gets "Mit festen Arbeitsverzeichnissen werden Projekte nur im Projektverzeichnis angelegt." I set these only when the folders are fixed, so the normal dialog keeps no stale tooltip.

For testing, the dialogs probably need to expose the contract tab bar and the browser widget to the tests, if they do not already. The contract test does a real mouse click with QTest on the centre of tab 0's rectangle, then processes events. This covers the click-on-the-already-current-tab case that a programmatic index change would miss. It then checks, in order: the tab texts, the current index, `Copy().znum`, that `zsumme` is enabled, and the saved ini values.

The creation dialog test checks that both main controls are disabled and share the currency/code tooltip. It then counts disabled children of the browser that carry the place tooltip, and expects at least two. I keep that bound loose on purpose, so the test does not depend on exactly how the browser builds its buttons. The test file also needs the includes for `QTabBar` and `QTest`.